The workbench can only run its gauges' worker as a child process built from a command line in its options. That rules out running the worker another way, for example inside the page's own memory in a browser. The workbench should accept any way of starting a worker on the working copy it writes. It still has to tell that worker whether to list the palette first.

Today the Workbench constructor takes a WorkerSupervisor::Launch, which takes no arguments. When none is given, it falls back to process_launch. That builds a `gaugeview worker <config> --gauges <dir>` command from options.worker_command and captures a shared atomic flag that decides whether to append `--palette`. So the config path and the palette choice are baked into one process-specific closure. Any other launcher never learns which file to run or whether the palette is wanted.

In this header, next to WorkerChannel, I'm adding a small description of what to start on: the config path and a palette flag. I'm also adding a start-function type that receives that description and returns a channel or throws WorkerLost. Passing the description as an argument keeps the process details out of the workbench. The child-process version moves next to WorkerProcess as worker_processes, and worker_command leaves Options. The existing Launch constructor stays for tests and forwards by ignoring the argument.

A test should check that the palette flag reflects want_palette_ at each start, and that the config path is the workbench's own panel.cfg.